The document window keeps its own copies of what the last search read and of the finished search kept for "What to relax...". It also works out by itself whether the advice may be offered. The search controller should own this state and answer those questions, so that each document window just asks it and does not need to copy or reset anything.

Today `Start` resets `m_completed` and `m_completedSearch`. The `Finished` handler sets `m_completed` when the worker reports no error, and keeps the ended search. The document window keeps the input it builds for the controller in its own `m_lastSearch`, then compares the pair count with `PrimerPairCountLimit` in `SearchFinished`. It takes the search out once with `TakeCompletedSearch` and clears it again when no advice is offered. That splits one decision across two classes, and the move-out accessor means the window has to hold the result itself. I want the controller to store the input it reads as `m_lastInput` and to keep the search in `m_adviceSearch` only when the search completed and `m_pairs.Count()` is below the limit. Both are reset at each `Start`. If `input()` throws, `m_lastInput` stays null.

Callers then use `LastInput`, `AdviceOffered` and `AdviceSearch`. The `noPairs` check in `SearchFinished` still calls `Completed()`, which goes away, so it needs a look. Tests should cover these cases: a completed search below the limit offers advice, one at the limit does not, a cancelled or failed search does not, and a throwing input leaves `LastInput` null.